Whenever a group line leaves a panel, the group-entry window rebuilds its list of every group name in the project, even when another refresh comes right after and lists the names anyway. The removal path should be able to update only the four group counts and leave the name list for that following refresh. This avoids rebuilding the list twice.

Right now RefreshGroupEntryLists takes only the panel. The Windows implementation copies SchemeGroupCount and the single-, two- and three-phase counts into Dan1->GroupCountCopies. It then clears GroupNames and, if ProjectRoot is set, walks the project's panels in tree order to rebuild the list. NetworkChecks::RemoveTrackedGroup always calls it. Any caller that removes a group and then runs its own refresh, which lists the names again, pays for that walk twice. I'm adding a bool to the free function, the interface method and the override. The free function's default is true, so existing callers keep the full behaviour. RemoveTrackedGroup gains a matching parameter and passes it through. I'm not splitting this into two functions, because the counts must still always be copied.

When names is false, the count copies still have to update, and GroupNames must stay exactly as it was rather than be cleared. Clearing it would leave the list empty if the following refresh didn't happen. The early return for a missing Dan1 still applies in both cases. The header for RemoveTrackedGroup also needs the new parameter. I still need to check whether it gets a default there and which callers should pass false. A test should confirm that with names false the counts change while GroupNames is untouched, and with the default both are refreshed.